Calls posted to the sync timer from other threads wait for the next 10 ms timer tick before the main thread runs them. That adds latency to every cross-thread hop, for example connection setup and authentication between hosts. A post should be able to prompt the main loop to drain at once, with the timer kept as the fallback.

Today Post pushes the call under mutex_ and notifies posted_, which only helps a thread blocked in WaitForPost. The real main loop drains from its 10 ms timer callback, so each post costs up to a full period. I want an optional wake callback, set under the lock and invoked by the posting thread outside it. Calling it outside the lock matters because it may take the loop's own lock. I don't want to call it on every post: a burst of posts would flood the loop. So one wake is outstanding until a Drain finds the queue empty. TakeFirst returning nothing is where I reset the flag, ClearQueue resets it too, and SetWake resets it when the function is replaced. A Drain cut short by a throwing call never reaches the empty check, so the flag stays set and the timer picks up the rest. That matches the header note.

The test should pin down several things. Two posts from another thread give one wake, run from that thread, and keep their order. A call posted during a drain runs in that drain with no new wake. After a throw, no wake comes until a drain empties the queue. ClearQueue re-arms the wake, and an empty function turns waking off.